Button titles are measured at a different scale from the one they are drawn at. Layout sizes the title using a fixed default measuring surface, and drawing sizes it the same way, while the text is actually rendered into the real drawing context, which can have a different scale. Font hinting and metrics shift between scales, so a title can be laid out too narrow or too wide, shrink by the wrong amount when fitting its width, or sit slightly off-centre. Titles should be measured at the scale they are drawn at, both during layout and during drawing.

Today `UIButton::titleText(width)` decides whether a title must shrink by calling `s.size()` with no context. Judging by the attributed-string code, that falls back to a single 1×1 measuring surface. `titleSize()` caches `titleText(0).size()`, and `drawRect` measures with `text.size()` before drawing into `UIGraphicsGetCurrentContext()`. None of these measurements uses the scale the pixels end up at. On a high-density screen, Pango metrics from the default surface can differ from those in the real context, so the fit-to-width factor, the title rectangle and the vertical centring can all be slightly wrong. The label change I'm making alongside this has the same cause, and I want the button to follow the same rule.

The fix is to measure in the drawing context when there is one, and otherwise at the button's `contentScaleFactor()` through `sizeAtScale`. I add a `CGContextRef` parameter to `titleText`. `drawRect` gets the context before building the text, so both the shrink decision and the centring size use `text.size(0, c)`. Layout has no context, so `titleSize()` passes `nullptr` and measures with `sizeAtScale(0, scale)`. I could have kept one scale-only path everywhere, but the drawing context is the ground truth while drawing, including any transform it carries.

The cached `TitleSize` now has to include the scale. Otherwise a size measured at one scale would be reused after `contentScaleFactor` changes, so the cache check compares `scale` as well. When `context` is null the function must not dereference it. A test should check three things: at a scale such as 2 or 3, `titleSize` matches `sizeAtScale` at that scale, the cache refreshes when the scale changes, and an adjusting title shrinks according to the width measured in the drawing context.